When a user clicks a spot in a gel window, the window opens the spot data display and the pI and molecular-weight prompt on its own. That ties it to those dialogs and keeps the click paths untested. The gel window should instead ask its host to show the spot and to supply marker values, so both paths can be checked with a recording host.

The gel window already sends other work through its host: the tool mode comes from `host.mode`, and the existing tests count calls such as `host.analysisShown`. The spot data window and the pI and molecular-weight dialog, though, are probably still reached directly from the mouse handler. So a click on a labelled pixel cannot be observed without real UI. I want both to be host duties. In normal mode, a left click on a pixel labelled with a spot hands that spot number to the host. The window still sets its own `View().ShownSpot` and puts a tag at the clicked point in the image. In `Tool::MarkPiMol` mode, the window asks the host for the marker's pI and molecular weight and writes the answers into `Spots.SpotPI` and `Spots.SpotMW`.

The test builds a 40 by 30 gel with spot 7 at label position (5,3) and spot centre (6,4). It checks that the tag lands at (5,3), the clicked point, and not at the centre. It also checks that marking in pI/MW mode stores 6.5 and 30000 and does not show the spot again. `RecordingHost` has to gain a record of shown spots and canned pI and molecular-weight answers. The real host implementation needs the matching methods.